When a script drives the Qt driver and a form is shown modally with no queued answer, RunModal blocks waiting for user input, so an unattended run hangs. Scripts need such a form closed with the same default answer headless mode uses. If the form still will not close, the run should fail with a clear error rather than stall.

Today RunModal on TQtDriver loops: it flushes, stops once form.ModalStepDone() reports done, applies one queued answer per turn via ModalAnswers().ApplyNext, and otherwise calls processEvents with WaitForMoreEvents. With no answer queued and nobody at the screen, that wait never returns. I want an opt-in unattended mode, set from the script host, rather than changing the interactive path. In that mode I drain pending events with AllEvents instead of blocking, flush again, and re-check ModalStepDone and ModalAnswers().Pending(), because posted messages may finish the form or queue an answer. Only when neither happens do I set the modal result from TModalAnswers::DefaultAnswer(form), which keeps scripts consistent with headless mode.

One edge case is a form that rejects closing. I allow one default attempt. If the loop comes back around with the form still open and nothing queued, I throw EInvalidOperation naming the form and its caption, which avoids a busy loop. The script host probably needs to call SetAnswerUnattended, and that still needs a look. Tests should check four things: a plain modal form returns its default answer, queued answers still take priority, a form that refuses to close raises the error, and interactive mode still waits for input.